The pelham-cli receiver commands (info, read, write) currently exit with the raw clone session result code. A script therefore can't tell a receiver or cable failure apart from a backup that wasn't saved, a verify that found differences, or a write the user declined. The session should map its end onto the tool's documented exit statuses. With -q, the progress bar should not appear on the terminal either.

Today CliClone::Run hands back whatever QCoreApplication::exec returns, and that is the code passed to Done, so the process exit status is a clonecode or safecode value. Separately, a trace file that cannot be opened returns ExitUsage. I'm moving that to Exit_Trouble, because a file problem is not a usage error. Other commands, such as diff and the document save path, are moving to the named Exit_ statuses as well, so the clone session would be the odd one out. I'll add a small CloneExit mapping, applied to the exec result, rather than changing what Done receives. Keeping the session's own codes lets in-process callers, like RunWrite checking for clonecode::Ok, go on working with clone codes. The mapping is: Ok becomes Exit_Ok. The safe-write steps keep their own meaning: BackupNotSaved becomes Exit_BackupSave, VerifyFailed becomes Exit_VerifyDiffers, Cancelled becomes Exit_NotConfirmed. Everything else falls to Exit_Receiver, since the message printed already says whether the receiver or the cable is at fault. Pulling in the app's safety header gives me the safecode names.

The progress bar is installed only when stderr is a tty. Under -q it should also be skipped, so the factory check gains a CliTalk() comparison with Quiet. Tests should pin down each mapped code, the fallback of an arbitrary clone error to Exit_Receiver, Exit_Trouble for an unwritable trace path, and that no progress factory is set when quiet.